The closed-stream receive test is meant to catch a receive that spins on a core after the peer has stopped sending or closed. Its CPU limit is generous relative to its short timeout, so on a loaded machine a busy loop could stay under the limit and pass. The check should clearly separate a receive that pauses from one that spins. Separately, reopening a TCP link that is already open should drop the old connection before dialing again, and pass along the configured host, port and connect timeout. Nothing verifies this today.

Today the half-closed-peer test sends two bytes, shuts down the write side, and asks `receive(7, 300)` for seven bytes. It expects `RC_TCP_TIMEOUT`, at least 295 ms elapsed, under 2000 ms, and under 150 ms of CPU. After `::close(server)` it repeats the receive with the same 150 ms CPU bound. A loop that only pauses between polls should use a few milliseconds of CPU over that window. The trouble is that 150 out of 300 is half a core. A spinning loop on a busy machine, sharing the core with other work, can land below that and pass.

I want a wider gap between the two cases. I'll stretch the window to 500 ms, moving the elapsed floor to 495 ms and keeping the 2000 ms ceiling. I'll also drop the CPU bound to 80 ms for both receives. A longer window gives a spinning loop more time to pile up CPU, while a pausing loop stays at a few milliseconds. The lower bound still leaves room for scheduler noise. Only lowering the limit at 300 ms would squeeze that room without adding any time for a spin to show up, so I lengthen the window as well. The serial exchange hang-up test uses the same reasoning, and its bound moves from 200 to 80, so the two checks agree. I'll put a short comment beside each explaining the numbers.

For reopening, I need to see whether `tcpOpen` tears down an existing `tcp.connection` before it calls the connector. If it doesn't, it has to. Dialing while the old socket is still held leaves two live connections to the same device, and that matters if the device accepts only one. The connector interface gives me a clean way to observe this. A recording connector keeps a reference to the `TcpSettings` and notes, for each `connect` call, the host, port, timeout, and whether `m_tcp.connection` was already null. It then hands off to `posixTcpConnector()` so a real loopback connection is made.

The test opens twice against one `Listener` with `connectTimeoutMs` set to 1500. The listener probably needs to accept a second connection, which is worth confirming. The test asserts that both opens succeed and that exactly two calls were recorded. On the second call it checks host "127.0.0.1", the listener's port, a 1500 timeout, and that the old connection was already closed. It finishes with `tcpClose`.